The database layer's sources are formatted inconsistently. Some empty constructor bodies are written as {} and others differently, trailing comments sit after one or two spaces depending on the file, and long throw statements, regexes and nested ternaries are wrapped at different widths from file to file. Anyone running the project's formatter gets a pile of unrelated whitespace churn mixed into every real change. The query code and its neighbouring files should be brought in line with one formatting style, with no change in behaviour, so that later diffs show only real edits.

The query implementation compiles and behaves correctly. The trouble is purely layout. The TQuery constructor has an empty body written as {}. The comments after m_db->connection() and m_stmt->reset() are set off by two spaces. The fileName regular expression in translate is split across two lines even though it fits within a wider column limit. The nested ternary that picks FieldKind::Float, Integer or String in open() is aligned under the assignment's right-hand side. The neighbouring table, appender, schema and platform-config sources have the same mix of habits, so I mean to reformat them all in one pass rather than leave some files in the old style.

I'm applying the formatter's output wholesale rather than hand-editing a few spots, because hand edits would drift again with the next automated run. For this file that means empty bodies written as { }, one space before a trailing comment, and lines joined up to the wider limit. It also means wrapped ternaries indented one level with their question marks aligned, instead of hanging under the first operand. Elsewhere, tiny helpers like Home and EnvironmentValue collapse onto single lines, and some over-long statements get broken up instead.

No token may change. The string literals, including the regex pattern text and the error messages passed to EDBEngineError, must stay byte-identical. The operator precedence in the FieldKind ternary must read the same after the re-indent. Comment text also has to stay as written. The check is that the project builds cleanly and the existing tests pass unchanged. Running the formatter over the touched files afterward should produce no further edits.